The simulated-device test ticks its parser loop only while received text remains, with its own call cap. When the device sends its whole memory as one report, records are worked off one by one and the loop can stop early. It should drain as the window's clock does.

Right now tick() calls m_parser.parseReport up to 250 times and stops as soon as m_accumulator is empty. That condition assumes all pending work lives in the accumulator. With a whole memory sent as one report (one record after another, a single separator at the end), the parser probably keeps work of its own and hands out records over several calls. The accumulator can then be empty while a record still waits. This test stops there, but the window keeps going, so "what the device holds is what the window would show" can fail for reasons that come only from the test loop.

I'd rather not patch the loop condition here. I'll call the shared drainReports helper, which the benchmark and the receive differential already use. I give it the parse call and a check of m_parser.recordWaiting(), so this test stops on the same rule as the others and keeps no cap of its own. The comparison needs to cover a full one-report memory, record by record, including the entry count value.